Several controls that open a file dialog do not behave well with a screen reader. Pressing File > Open through the accessibility tree probably does not return until the dialog closes, so the reader hangs on the press. Pressing Open again before the dialog comes should not stack up dialogs. Items in a page's right-click menu are read with their shortcut glued to the name after a tab, for example Reload followed by Enter, and the shortcut is not reported as the item's key. Every press should be answered at once with the dialog following, and menu items should be named by their caption alone.

Today the accessibility test only checks the Download and Upload pages' Add canvas buttons. It presses them through a `Press` helper and expects no dialog when the press returns, then a `QFileDialog` shortly after. Nothing covers Sync's Save and Select Video buttons, the watch folders' Add in preferences, or File > Open. I cannot tell from here whether the Sync and preferences buttons already defer their dialogs; the widened test will tell me, and I need to look at them. File > Open does not defer. `frmMain::FileOpen_Action` calls `panel->AddMediaDialog()` or `AddMediaDialogSub()` directly. The file dialog runs its own event loop, so whoever triggered the action stays blocked until it closes. With a mouse click that goes unnoticed. A screen reader's `doAction` hangs.

I will defer the call with a zero-delay `QTimer::singleShot` on the window. The page and the subtitle-list decision have to be taken at the moment of the press, because they depend on which widget has focus, and focus may move once the menu closes. So I compute `subtitles` first and capture the panel as a `QPointer`, which covers a panel that goes away before the timer fires. I could instead defer inside each panel's `AddMediaDialog`, but that touches every page, and Open would still read focus at the wrong time. Deferring in the one place where the press lands keeps the pages as they are.

Once the dialog is deferred, a second press can arrive before it shows. Without a guard, two queued calls would open two dialogs one after the other. A `bOpenAsked` member, set when the call is queued and cleared after the dialog returns, makes further presses return true without doing anything. When the dialog has closed the flag is clear again, so the next press opens the next dialog. This is the same pattern as `bQuitAsked`.

The menu names come from `ListBox::AddMenuItem`, which writes the shortcut into the action's text after a tab so it is drawn beside the caption. The accessible menu item probably takes its name from that text. Its key binding probably comes from the action's real shortcut, which is empty here. So the reader hears "Reload\tEnter" and no key. I will keep the visible text as it is and mark items that carry a shortcut so a custom accessible reports the caption alone as the name and the shortcut as the press action's key binding. That marking lives in a separate `MenuItemAccessible` that still has to be written and registered.

The main test now takes a control name per row and builds each case. For Sync it writes a small `.srt` file into a temporary folder, hands it to the page, and waits for it to load. For the watch folders case it opens preferences and triggers the Watch tab. For File Open it finds the action's `QMenu` among its associated objects and looks up the item the way a reader would, as a child of that menu's interface. Each case must expose a press action, and pressing it through `doAction` must return before the dialog appears. The popup-menu test collects every item name while the menu is open. It asserts that no name contains a tab, that Remove is present, that Reload still shows "\tEnter" in its text, and that its key bindings are exactly "Enter".

In the window's own tests, triggering a menu item is now followed by a zero-delay call on the window before comparing the recorded calls, since Open's work arrives a turn later. A new case triggers Open twice and expects one `Sync.AddMediaDialog`, then triggers once more and expects a second.